The node tests take their scratch-directory helper from a header inside the node test tree. Meanwhile the cvreport tests still build temporary directories by hand with mkdtemp and mkstemp and remove them with explicit unlink/rmdir, and that cleanup is skipped when an assertion fails first. We want one shared scratch-directory helper that every test suite can use, so temporary files are always cleaned up and the boilerplate goes away.

Today the hdimg test file, like the other node tests, includes node/test_files.h and uses a ScratchDir there to create files such as block/hdimg0/size and to hand out paths with file(). The cvreport tests cannot reach that helper sensibly, so they make their own temp names under /tmp. They clean up at the end of the test body, and an early ASSERT return leaks the directory. I'll move the helper into a shared header, scratch_dir.h, and put the class in its own cvtest namespace. That keeps it from looking like part of cvsysinfo or cvreport, and it makes the qualified use plain at each call site.

In this file the work is mechanical. I swap the include and qualify each ScratchDir as cvtest::ScratchDir, including the make_device parameter type. Every other node test file needs the same edit. The cvreport ContactFile fixture can drop SetUp/TearDown, hold a scratch member, and bind dir_ to its path(). Member order matters there, because scratch_ has to be declared before the reference. The log tests switch to write() and file(). The shared helper must remove nested contents, symlinks and FIFOs. The existing tests do not pin that behaviour, even when they pass unchanged apart from setup.